The campaign checks now also need to look at downloads. Those checks will have to find the names a file may take on the Mac side, such as "stem-N.ext" made by Make Unique. Today, the logic that finds "stem-N.ext" names is locked inside the item checks and only works on the phone's top-level names. The same matching should be usable for any list of names, so that downloads and uploads judge unique-named copies by one rule.

Right now phoneNamesOf sits in the anonymous namespace. It returns the item's phoneName, and when mayBeUnique is set it also returns every entry of phone.topNames() that fully matches an anchored pattern: the escaped stem, then "-\d+", then the escaped extension. The stem and extension are split at the last dot, but only when that dot is not at position 0. A name like ".profile" therefore counts as all stem, with no extension. That rule is correct, but it is tied to PhoneControl. The new download checks probably need it for entries in a local folder.

I will move the matching out into a free function, namesFor(name, entries), at namespace scope and declare it in the header next to Violation and Outcome. Both this file and the download checks can then call it. phoneNamesOf keeps the mayBeUnique short-circuit and passes topNames() through. I prefer this to copying the regex into a second file, because the two rules could drift apart. I also prefer it to making namesFor take a PhoneControl, because downloads list plain folder entries.

Edge cases stay as they are: the name itself always comes first, even when it is absent from entries. Regex metacharacters in the name are escaped, and "stem-.ext" with no digits does not match. A test should pin these down: a dotless name, a leading-dot name, "a.b.c" splitting at the last dot, and "stem-12.ext" matching while "stem-1x.ext" does not.